Quitting while the account is signed in elsewhere waits for the server to acknowledge the status the other logins will see. Today that quit can be lost. Signing out during the wait drops it entirely. Losing the line or a silent server starts a retry or a new attempt, as if the program were staying. A quit the user asked for should always go, whatever ends the wait. A sign-out's wait should simply leave the line. Any exit other than the acknowledgement itself should log the reason exactly once, and the wait's own later end should add nothing.

Right now the lifecycle tests for QuittingAfterAck expect three things. A lost notification line goes to LostWaiting with leaveServer, signOutLocally, showRetry and quitNow. A silent server goes to Retrying with an attempt started next to quitNow. A sign-out goes to SignedOut with no quitNow at all. The last is plainly a dropped quit. The first two start retry machinery for a program that is about to exit, which serves no purpose and probably leaves a retry wait for the shell to clean up. My guess is that these rows are shared with the ordinary signed-in handling rather than written for the quit's wait.

The rule I want is simple. In the quit's wait, every event that ends the wait ends in a quit. A lost line or a silent server becomes leaveServer plus quitNow and lands in SignedOut, with no retry. A sign-out leaves the line, signs out locally and still quits. A second quit request goes at once with quitNow. The sign-out's wait keeps its meaning, and anything that ends it early leaves the line. In both waits, if the acknowledgement itself never came, the log gets one line. For the quit's wait that line is "no acknowledgement of the status from the server; quitting", and for the sign-out's wait it is the same with "signing out". A quit that ends the sign-out's wait uses the signing-out line.

I could patch only the three rows that look wrong, but I don't trust the rest of the table without checking it. So I want a test that runs every event the lifecycle accepts, in both waits, and states the outcome for each. The outcome is one of five: the wait goes on, it quits silently, it quits with the line, it ends silently, or it ends with the line. Some events must not end either wait: the route's answer, a facade that would not start a sign-in, the try-again wait ending, completed, a chat room's connect failing, a retry's timer or wait ending, a refusal, and the power and wake events. A wait end carrying an older generation (s.ack minus one) must also be ignored. The acknowledgement that belongs to the other wait must be ignored too. A close acknowledgement in the sign-out's wait is a no-op, and so is a logout acknowledgement in the quit's wait.

Two cases differ between the waits. A silent server quits the quit's wait, but the sign-out's wait carries on. A retry start only matters when the sign-in before the wait was itself a retry's. For that I need two new starting points in the at() helper, SigningOutAfterAckByRetry and QuittingAfterAckByRetry. They reuse the SignedInByRetry path, then issue signOut(3) or quitRequested(2) and record the ack generation in the Start. In the quit's wait that retry start must quit with the line, and in the sign-out's wait it must not disturb anything.

For each case the test should check four things. First, whether the program quits, either through QuitNow or by reaching Quitting. When it does, the test calls quit() the way the shell would. Second, in the waiting cases, that the state is unchanged and nothing was logged. Third, that the log holds exactly one line, or none. Fourth, that acknowledgementWaitEnded with the original generation afterwards returns no effects and logs nothing more. That last check covers the timer firing after the wait has already gone.

Beyond the test, the transition table needs dedicated QuittingAfterAck and SigningOutAfterAck rows, each carrying the log text. The compile-time block checks in the table file should keep those rows from leaking into other states. The shell's dialogs for sign-out and quit questions also need a look, so that child windows don't close under a question that is still up when the line goes.